The scripted-answer layer in platform code has a built-in notion of what a "default" answer is: OK for dialogs, Cancel for everything else. That is test policy living in product code. Tests should own that policy, and the platform should only defer to it. The sheet-corner helper should likewise move into test support.

Today `AnswerRestWithDefaults(bool)` sets a `defaults` flag that `Reset` clears. When the flag is on and no answer of the right kind is next in the queue, `Take` builds an OK answer with a single empty `DialogStep` for a dialog and returns nullopt, meaning Cancel, for any other kind. It records no error. So the platform decides what "default" means for every kind. I want it to offer only a hook. I'll store a plain function pointer that takes the `AnswerKind` and returns `std::optional<Answer>`, where an empty result still means Cancel. I prefer this to adding more flags, which would keep growing policy inside the platform.

`Reset` must clear the pointer. A queued answer of the matching kind must still be taken first. The two table-driven tests, in this file and the escape-in-every-tool test, switch to a test-support helper. That helper should probably reproduce the old behaviour exactly. A test should pin down four things: an unanswered dialog closes by OK, a message box cancels, no error is recorded, and after `Reset` the old error path returns. I also move the sheet-corner header under tests/support and fix its includes.